The tests for the label-MAC check are split into many small cases that each repeat the same setup: type a label, tick, reply with the module, tick, inspect the message box. The matching and mismatching outcomes sit in separate tests, even though both should leave the same end state. The focus behaviour is tested on its own, apart from the flow it belongs to. I want fewer, table-driven tests that still pin every observable behaviour. They should cover both outcomes under the same expectations, so the suite is easier to read and extend.

Today the fixture has one test for a matching label (upper and lower case in a loop) and a separate test for a differing MAC. The error text lives in a file-level constant, kMismatch. The two tests check different amounts. The matching one checks the search count, the SearchSent state, the box, ownership by the dialog, the cleared field, the focus and the return to Idle. The mismatch one only checks the box, the cleared field and that nothing was logged. So the error path is never checked for focus, ownership or the final state. That gap comes from the structure of the tests, not from any one test.

I will fold all three labels into one loop over tuples of label, box text, caption and box type. The lower-case label and the differing MAC then run through exactly the same assertions. The mismatch text moves into the table and the constant goes away. The check that nothing is logged and nothing is sent to the module moves after the loop, so it covers all three cases at once. I keep SCOPED_TRACE(label) so a failure names its row. I considered a parameterised test, but the existing code already uses plain loops with SCOPED_TRACE, and a small table fits that.

The stand-alone focus test only set the focus to IdNameEdit, ticked, and expected IdLabelMacEdit. I will put that into the loop instead. Before the searching tick I move the focus away, and after it I expect the focus back on the label edit. That replaces the SearchSent check at that point, because the later Idle check and the search count already show the step advanced. As a result, the unchecked-box test no longer needs its own SetFocus, its extra tick or its assertion that the focus stays on the name edit. I drop those and keep only the state and recheck behaviour there.

The length tests merge the same way. The test for eleven and thirteen characters becomes one test, and the case of twelve non-hex characters ("ZZZZZZZZZZZZ") that search every other tick joins it. Inside the loop there is no SCOPED_TRACE, so I stream the label into the search-count expectation. The empty-box assertions in that test and in the no-answer test add little beside the unchanged search count and the state. I trim them. The locked-gateway test and the no-tick-while-shown test share the same label and tick. I merge them into one test that locks the gateway selection first and then runs the result-shown checks. Whether the old check that the combo stays empty still belongs somewhere needs a look.

Searches() now counts matching sent frames with std::count over a copy of SentBytes(). The loop it replaces summed booleans, and std::count says the same thing directly. That needs <algorithm>, and the table needs <tuple> and <string>. I should check the includes, or whatever the shared test header pulls in. The literals 16 and 64 in the table are ints that the tuple stores as unsigned, matching the Type field the old tests compared with 16u and 64u.

The tests must still pin these things: one search per qualifying label, and the focus pulled back on every step. The box text, caption and type must be right for both outcomes, and the box must be owned by the dialog. The field must be cleared, the state must return to Idle, and nothing may be logged. Labels of the wrong length must not search, non-hex labels of twelve characters must search every other tick, and nothing may run while the result box is up.